The chapters command should list the parts of a title, which are the chapters a DVD player actually shows. Some titles have more programs than parts: title 1 of the cells fixture has five programs but four parts. Users also want to name chapters from a plain text file and to write the chapter file straight to a path with `-o`. A failed run must leave any earlier file intact and explain the problem in one line. For split, users want ready-to-use mkvmerge and ffmpeg arguments, and a chapter file for each medium whose times restart at zero.

The current title-set test assumes each title has as many parts as lsdvd reports programs, and that part n is simply program n of chain t+1. That holds only when every program is a chapter. On a disc where a program has no part pointing at it, the player skips it as a chapter boundary, while lsdvd still counts it. So the reference for parts has to be dvdxchap. I will count the CHAPTER lines that are not NAME= lines in each "## dvdxchap" section. The test will then check that each part's chain is t+1 and that its program numbers strictly increase. It will no longer assume that part n maps to program n.

On the command side, chapter starts should come from the part-of-title table, not from the programs. The cells fixture pins this down: its program at 25.2 s must disappear from the list, leaving "Chapter 01" through "Chapter 04". Default names are zero-padded so they match what other tools print.

For names, I am adding a small parser in the chapters area and keeping file handling in the CLI. The parser drops a leading UTF-8 BOM and splits lines on LF, removing a trailing CR from each. Other control characters become spaces, so that a stray tab cannot break a CSV row or an ffmetadata line. It rejects bytes that are not valid UTF-8 and reports the line number; that validation covers overlong forms, surrogates and values past U+10FFFF. Empty lines, and lines beyond the end of the file, fall back to the default name, so a short file names only the first chapters. Reading goes through OpenFileSource with a 1 MiB ceiling, because a names file larger than that is almost certainly the wrong file. `--language` is checked as ISO 639-2 when the option is parsed, so "english" fails as a usage error with status 2.

Output to `-o` goes through WriteFileAtomically rather than a plain ofstream. If parsing the names fails, nothing is written, and the earlier ffmetadata file still starts with ";FFMETADATA1". If the target directory does not exist, the error names the path and says no temporary file could be created beside it. An empty `-o` argument is rejected before any write is attempted. A successful save prints nothing and writes exactly the bytes the same command would print to stdout.

For split, the mkvmerge form prints both "--split chapters:" with the player chapter numbers where the second and later media begin, and "--split parts:" with nanosecond timestamps. The ffmpeg form prints one "-ss … -to …" pair per medium in microseconds. The bare `--starts` list with no disc has to work too, giving "chapters:3" and ten-minute parts. Per-medium chapter files need the awkward case handled: medium 2 of the cells title begins at 25.2 s, in the middle of player chapter 2. That medium's file must open with Chapter 02 at 0. Medium 1 still ends Chapter 02 at the cut, frame 630 at 1/25.

The tests will check CSV quoting of a name that contains a comma and quotes, the BOM and CRLF handling, and the single-line errors with their exit statuses (3 for bad names, 1 for an unwritable path, 2 for a bad language code). They will also pin the exact mkvmerge and ffmpeg text and the bytes of both medium files. Each test will clean up its temporary directory.